The HTTPS-against-nginx test carries its own copy of the code that finds an nginx binary, writes a configuration, forks the server, waits for its ports and tears it down. The test support already has a shared nginx helper that other tests use, but it can only serve plain HTTP, so this test cannot use it. Two launchers now drift apart. The shared helper should be able to serve the same site over TLS on a second port, and this test should run on it, with the same behaviour as today: echo, redirect, cookie and static page.

Today the test file defines `findNginx`, an `accepts` probe and an `Nginx` class that builds a prefix directory. That class writes a config listening on a TLS port and a plain port, with a self-signed certificate, and starts nginx with `daemon off`. It polls both ports and sends SIGTERM in its destructor. The shared `NginxServer` already does almost all of this: `findBinary`, the temp paths, the fork and exec, the readiness poll, `running`, `url` and `errorLog`. It cannot add an `ssl` listen or certificate directives, and that is the only reason this test still keeps a duplicate.

So I extend the helper rather than keep the copy in sync by hand. I'll add a small `Tls` struct holding the cert and key paths, and an optional `const Tls*` constructor argument that defaults to null. With no TLS, the generated config and the readiness wait stay exactly as they are for existing callers. With TLS, the helper picks a second port through `ScriptedServer::unusedPort` and appends a `listen ... ssl` line plus the `ssl_certificate` and `ssl_certificate_key` lines to the server block. The readiness loop then waits until both ports accept, and `running` checks the TLS port whenever `m_tlsPort` is non-zero. `tlsPort` and `httpsUrl` expose the new port the same way `port` and `url` expose the plain one. I could have given the helper a free-form extra-config string instead, but the test would then have to know the TLS port before construction, and that port comes from the helper.

On the test side, `Nginx` becomes a thin struct that owns a cert `TempDir`, the `TestCertificate`, the `Tls` value and the `NginxServer`, declared in that order. The certificate has to exist before the server's initializer runs, so the order is load-bearing. The certificate lives in its own directory because the server's prefix directory is only created inside the constructor. The locations move into a constant `kLocations`. The redirect target was built from the plain port; it now uses the `{PORT}` placeholder, which the helper substitutes with the plain port, so `/moved` still points at the plain-HTTP `page.html`. The page is written through `server.dir()` after construction. nginx reads static files per request, so writing the page after startup is fine.

One thing to check: the old config added `user root;` when running as root, so that workers could read the private temp directory. I need to confirm the shared helper does the same. If it doesn't, runs as root would probably fail to serve files, and the check belongs in the helper. The `www` and `logs` directories, temp paths and `-e` error log are already handled by the helper, so nothing is lost there.

Edge cases: with TLS enabled, `running` now fails if either port stops accepting, which is stricter than the old `running`, which only probed the TLS port. Callers that never pass TLS leave `m_tlsPort` at 0, so `running` skips that check. `httpsUrl` on such a server would produce a URL with port 0. That is a caller error, but worth keeping in mind. The `Tls` object is only read in the constructor, yet keeping it as a member is harmless.

The existing tests are the check. `SetUpTestSuite` uses `NginxServer::findBinary` and still skips when nginx is absent. `SetUp` asserts `server.running()` and prints `server.errorLog()` on failure. The HTTPS echo, redirect-to-plain, cookie round trip and static page cases should all behave as before. The other nginx-based tests should also keep passing unchanged, since their config is unaffected.